The renewal helper has three problems. First, it writes renew.log straight into the program folder, so the log sits among the program files that an update compares and publishes. Second, its wait for the starting program to end can hang when that program has already exited but its parent has not yet reaped it. Third, nothing records which version of the helper ran. The helper should keep its log among the folder's data. It should treat an exited-but-unreaped program as ended. It should answer `renew --version` with its version and give that version in the log's start line.

Right now processAlive says a PID is alive whenever kill(pid, 0) succeeds or fails with EPERM. A zombie passes that test, because its PID still exists until the parent reaps it. Once the client has exited, it can stay a zombie while its parent waits for our output to close, and that parent may be waiting on us. waitForProgramEnd then spins against a process that will never go away. The fix is to keep the kill test as a first filter and then read the state letter from /proc/PID/stat. If the state is 'Z' or 'X', I treat the program as ended. The process name in that file is in parentheses and can contain anything, even ')' or spaces. So I look for the last ')' and take the character two positions after it, checking that it falls inside the line. If the stat file can't be opened or parsed, processState returns 0, and a 0 state counts as alive. That keeps us on the kill result, which is the conservative choice.

The log path has a similar problem. The update side now publishes a program folder recursively and skips Data/, In/ and Out/. With renew.log at the top of the folder, it would be published or compared like a program file. Moving it to Data/renew.log fixes that. Data/ may not exist yet on a fresh folder, so I create it with mkpath before opening the log. I also update the header comment so it describes the new location.

For the version, the rest of the project is moving from the version.h macro to ProgramVersionText() in common/ProgramVersion.h, so I use that here as well. `--version` is handled only when it is the only argument. I check it right after creating the QCoreApplication, before creating the log, so asking for the version writes nothing into the folder. I print it to stdout with fputs and add a newline, because this is a QCoreApplication with no other output channel. The "started" log line now includes the version, which makes it clear which helper was used for a given renewal.

Tests should pin down a few cases. processState on a live child should return a running or sleeping state. On an exited child that hasn't been reaped, processAlive should return false. A process whose name contains ") " should still parse correctly. `renew --version` should print the version and exit 0 without creating Data/. A normal run should write Data/renew.log and nothing at the folder root.